Blit styles are tied to fixed numbers running up to kBlitStyleLast. Both the style tables in each backend and the open logic index by those numbers, so a backend cannot offer its own set or order of styles. Styles should come from a per-system list that can be walked. Automatic choice, fallback and stretch checks should follow each style's declared capabilities, and the Win32 display test should exercise whatever list the system provides.

Today OpenBlitBuffer picks a number, treats kBlitStylePrimary as a special case, and otherwise loops from that number to kBlitStyleLast, asking sys->style(number) for each one. The DirectDraw and SDL backends keep arrays sized kBlitStyleLast + 1 with placeholder rows and look up their surface or texture kind by b->ops->number. So I am moving to a style list with per-style capability bits: last resort, falls to last resort, written in place. Each style carries a pointer to its kind. The open loop then walks the list from the requested entry and skips last-resort entries. Automatic choice ends in the last resort.

The test in this file still loops 0..kBlitStyleLast and sizes kNames by it. I'll first ask for automatic (0), then walk the entries through GetBlitStyleListEntry until it returns a negative number, which is what the loop condition relies on. kNames becomes unsized, and the upper bound check becomes the array length. That way a style number beyond the table fails an assertion instead of reading past it. The test should still pin that every requested style opens, falls over to an allowed style, and reports the expected name.